Most of the menus can't be driven from the keyboard: their items have no underlined access letters, so Alt plus a letter cannot open a menu and pick an item. This hurts keyboard-only users and anyone used to Windows-style menus. Every top-level menu and every visible item should get a letter of its own, unique within its menu. That includes the items filled in at run time, such as recent files and the window list. A letter set by hand in a caption should be kept. The letter must never be taken from the shortcut text after the tab, and a literal "&" must stay literal. An item may lack a letter only when every character of its caption is already used in that menu.

Today the captions reach the menus mostly as plain text. A few, such as "E&xit", carry a letter written by hand, but most have none. The dynamic menus never get one at all: the recent files and the window list are rebuilt from file names and window captions. So Alt+X can only open Extras if its title happens to carry the letter, and nothing makes sure items within one menu don't share a letter.

I'd rather not write ampersands into every caption by hand. That would never cover the run-time items and would drift as captions change. Instead I want one routine that hands out the letters over a menu's whole list of captions. Next to it I want a small helper that reads back the letter a caption ended up with. The tests can then use that helper instead of parsing ampersands themselves.

The rules follow from small examples, which I'll pin down in the test. A caption that already has a letter keeps it, and that letter counts as taken, so "E&xit" stays and "Exit all" gets "&Exit all". Only the part before the tab counts, so "Redo\tCtrl+Z" becomes "&Redo\tCtrl+Z". An escaped "&&" is not a letter, so "Save && Close" becomes "&Save && Close". Spaces are skipped: "ab cd" after "ab" and "ba" gets "ab &cd". A caption whose characters are all taken gets nothing, like "a" after those three. Punctuation needs care. With the captions "+1", "1", "+", "1+", the first takes "+" and the second takes "1", and the last two go without. For "-1", the expected result is "-&1", so the "-" is passed over. Comparison is case-insensitive; the free-character check lowercases before looking a letter up.

The main test walks the real menu bar. I create three new documents first so that the recent-files list and the window list have entries. Then I pop up each menu so that menus filled on showing get their items, and recurse into submenus. Separators and hidden actions are skipped. Any letter shared within one menu is an error. Any item without a letter that still has a free non-space character is also an error. The items that legitimately go without are printed, not asserted, so I can see how crowded numeric menus are.

A second test proves the letters actually work from the keyboard. It activates the frame, sends Alt+X, and waits for mnuExtras to show. Then it presses the letter that mnuExtrasServerAdd displays. I picked that item because it toggles a checked state without opening a dialog. The test expects QMenu::triggered with that action, a flipped check state, and the menu closed.

Other code that compares an action's text to a plain caption now sees ampersands. For instance, the check on the window bar menu's default action should probably read iconText, which drops the mnemonic, instead of text. I still need to look for code that looks actions up or matches windows by their menu text, such as the window list mapping items back to captions. Anything like that should strip the letter first. The menu builders, both static and dynamic, also need to call the assigning routine each time they rebuild.